Analysing a file for the editor works out a fix for every finding and stores it on each diagnosis. That is wasted work: the editor only wants fixes for the few lines the user is looking at, and finding a fix can mean searching all known names. The analysis should only find fixes when it has to write the check text, where fix notes must still match `quellmark check`. The editor should get fixes on request instead.

Today `Collector` builds a `FixFinder` from the walk and the source. In `found` it calls `fixFor` on every finding before anything else, uses the result for the fix note when `out_.texts` is set, and always moves it into `d.fix`. So an editor-only analysis pays for `valueOf` and `nearestName` on every finding, even though the editor looks at only a few of them. My plan is to make `fixes_` an `std::optional<FixFinder>` and emplace it in the constructor only when `out_.texts` is set. `found` then asks for a fix only inside that branch and stops filling `d.fix`. I keep the finder rather than dropping it, because the check text must still carry the same notes the command-line printer writes.

`FixFinder` now takes a `WalkNames`, the walk's build and the text, and `fixFor` takes a `FindingAt`. So I add a `names_` member built from the walk and convert each finding with `findingAt`. `names_` has to be declared before `fixes_` so that it outlives the finder. The printer in `checkSource` needs the same new construction. The `Diagnosis` fix field, and whatever the editor calls to ask for fixes on given lines, still need a look. A test should check two things: an analysis without texts runs no fix search and leaves diagnoses without fixes, and an analysis with texts still writes fix notes identical to the check command's output.